The platform interface can show the chart window, but it cannot show the search window. The search window needs to open modally and return once a handler closes it. Tests also need a way to act inside it as a user would, so the search feature can be exercised without a real GUI.

Today the platform abstraction offers file dialogs, messages, the chart window (showChart, which returns when the user closes it), event processing and address opening. Nothing there opens the search window. Code that wants to show it would have to reach past the abstraction, and the scripted test platform could not stand in for it. I'm adding a pure virtual showSearch alongside showChart. It takes a Findfrm by non-const reference, because handlers running inside it mutate the window and close it by dropping its shown flag to false. A forward declaration of Findfrm keeps the header light, the same way Speedfrm is handled.

ScriptedPlatform has to override it. It counts searchWindowsShown and invokes an optional onSearch callback, so tests can drive the window the way onEvents lets them act per loop turn. The list control also probably needs an onDoubleClick hook for choosing entries in the search lists. Any other concrete platform still needs a look so it implements the new method. Tests should pin that showing the search window increments the count exactly once per call. They should also check that onSearch receives the same window instance and that a missing callback is tolerated.